When stepping or seeking runs past the end of the video, or a seek fails, the decoder can still hand back the previous picture, sometimes still marked valid. Callers should get false and a null image whenever no frame was found, so they never show a stale picture.

Today the failure handling is spread over the callers. `seekNextFrame` clears `lastFrameOk` when `decodeSeekFrame(-1)` fails, but it leaves `lastFrame` holding the old image. `seekFrame` clears `lastFrameOk` and `framesSinceSeek` only after `avformat_seek_file` succeeds. So when the seek call itself fails, the old picture still reads as valid. When `seekFrame` takes its short path straight into `decodeSeekFrame` and decoding finds nothing, nothing is reset at all.

I'll move the decoding loop into `decodeUpTo`. `decodeSeekFrame` will call one `forgetShownFrame` routine whenever that loop fails. The routine nulls `lastFrame`, clears `lastFrameOk` and zeroes `framesSinceSeek`. `seekFrame` will call it before attempting the seek, because the earlier picture isn't the requested one whether the seek works or not. That lets `seekNextFrame` shrink to a plain call, and the `getFrame` comment gets the null-image promise.

Tests should pin down three cases, each expecting `getFrame` to return false with a null image:
- stepping past the last frame,
- a seek beyond the end,
- a seek whose `avformat_seek_file` fails.